The agent's test suites repeat the same setup over and over. Every test that needs a rule "as the agent makes it" creates a folder by hand, then adds a rule with the agent's name, the X-Spam-Flag marker and that folder. Every test that opens or closes the maintenance window copies the window lines into its hive one at a time. The modes test also builds the same folder snapshot twice. This noise hides what each test is actually arranging and invites small divergences between copies. The tests should state their setup in one readable line each, with unchanged behaviour.

Right now a test in the modes file that wants an agent-style rule takes two or three steps. It runs StoreCommand to create the target folder, then calls AddRule with "--name", kRuleName, "--marker", "X-Spam-Flag: YES", "--folder" and the folder. The same recipe shows up in the failures, repair and service tests. The maintenance window is set up just as repetitively. WindowOpenNow and WindowClosedNow return only the two Begin/End Dword lines, so each caller builds a vector of its own Dwords and then appends those two lines in a loop before WriteHive.

The problem is not a bug but a cost. The marker string and argument order are copied into many places. If one copy drifted, say with a different marker, the test would no longer model the agent's rule while still looking as if it did. The noise also buries the parts that differ between tests: the folder, the state, the alias.

For the rule, I'll add a Sandbox helper, AddAgentRule(alias, folder, options = {}). It creates the folder only if FindFolder does not already find it, builds the fixed name/marker/folder arguments, appends any extra options such as {"--state", "3"}, and returns the id from AddRule. The conditional creation matters. In the "pointed" setups a Spam folder is created explicitly and the rule moves to Quarantine, so the helper has to create Quarantine but must not fail or duplicate anything when the folder already exists. The "lost" case still works too: the helper creates Junk, adds the rule, and the test then deletes Junk itself.

Some rules stay as plain AddRule calls, because they use a different provider, a differently cased name, another marker, or a subject marker. Those are deliberately not agent rules, and folding them into the helper would blur exactly that distinction.

For the window, a separate append helper would leave every call site building vectors by hand. Instead I'll let WindowOpenNow and WindowClosedNow take the existing lines by value, push the Begin/End Dwords onto them, and return the result. Then a call reads as WriteHive(WindowOpenNow({Dword("RunMaintenanceOnly", 1)})). In the retention test, hive is now passed by value to both calls, so the closed-window run no longer needs its own copy. The open-window run gets the base hive plus only the open lines, which is the same content as before. In the remove test, the folder snapshot built twice by identical loops becomes a local lambda, folders(), called before and after the run so the two strings are built the same way.

Every caller of the window functions has to change, since their signatures change. That covers the failures tests and probably any other file that calls them, which I'll need to check. The header gets the AddAgentRule declaration with a comment on its folder behaviour. Nothing about the agent itself changes, so no new test is needed. The existing tests are the check: they must still pass with the same assertions, especially the rule ids returned for the disabled, state 3 and lost-folder rules, and the byte-identical folder listing in remove mode.